The kill test for the command-line tool picks each SIGKILL delay from a fixed 20 ms window after launch. That assumes a run finishes within that time. When a run takes much longer, as with the portable kernels or a sanitized build, every kill lands early, before the tool has started writing its output. The test then never checks the "new file" side or the interrupted-write case, and it still passes. The kill delays should cover before, during and after the write on whatever build is running, so the old-or-new guarantee is actually tested.

Right now each iteration of FileIsOldOrNewAndNothingIsLeft rewrites the target with the old contents and advances a simple LCG seed. It takes the delay as (seed >> 8) % KillWindowMicroseconds, forks and execs PULSEFIR_CLI, sleeps, sends SIGKILL, and reaps the child. The 20000 µs constant is the only thing tying the kill time to how long the tool runs. KillRuns already drops to 60 for sanitized builds, which shows those runs are known to be slow, but the window never grows to match. On a slow build, a window fixed at the fast build's runtime only covers the start of a run, so every kill lands before the write begins.

I want to measure the window on the spot rather than add another compile-time constant per configuration. A per-build constant would miss the portable-kernel path and any slow machine. Before the loop I'll time a few unkilled runs of the same argv with steady_clock. I'll take the median of three so that one cold start or stray hiccup doesn't skew it, and scale it by 5/4 so some delays land after the process has finished. The result is floored at KillWindowMicroseconds, so fast builds behave exactly as before. The seed sequence and the 12345 start stay the same, so delays stay reproducible for a given window.

The fork/exec code now has two callers, so I'll move it into a small spawnCli helper that returns the pid. Inside the loop I'll compute the delay before rewriting the target. That keeps the file reset right next to the spawn, though it changes no behaviour. The timing runs write the real output into target, which is harmless because every iteration resets it to old first. A failed fork in the calibration would leave waitpid failing fast and give a tiny duration, but the floor covers that. I need algorithm and chrono for the sort, max and clock.

The test should still check that the file ends up either old or new with no leftovers. On slow builds it should now actually count both oldSeen and newSeen, which is what the widened window is meant to make reachable. It would be worth checking later whether the test asserts on both counts.